The target-run routes, direct and shared-portfolio, need the same cold Python dictionaries that the execute route already returns: a score record plus account paths and fill/event columns as Python lists. Today that list-building is not reachable from outside the execute route's dictionary builder. Each route should produce identical legacy shapes from a flattened run.

Right now this header exposes only execute_result_dict. It takes the whole ExecutionRunResult, and somewhere inside it turns the flattened run into a score record and Python-list paths and columns. The new target-output code works from DirectTargetRunResult and SharedPortfolioTargetRunResult. It needs those same legacy shapes without building an ExecutionRunResult. If I copy the conversion into that code, the two routes will drift apart. So I'm splitting the conversion into three helpers that work on a flattened run, engine::FlatRunOutput: legacy_score_record, which also takes the NativeMetricRecord; legacy_paths; and legacy_columns. They return the ScoreOutputRecord, AccountPathArrays and FillEventArrays types, so the header now includes output/records.hpp.

execute_result_dict should probably call these helpers too, so there is only one code path. If a Python list can't be allocated, that counts as an internal failure rather than a user error, and each helper has to follow that rule the same way. Tests should check that execute and both target routes give the same dictionary keys and list contents for the same flattened run. They should also cover empty columns.